In the grants wizard tests, a helper that fails fatally only ends itself, not the test that called it. Examples are ticking list entries, or walking the wizard up to the user-privileges page. The test then keeps clicking through the wizard and writing grants from a state nobody set up. That buries the real cause under follow-on failures, or worse. Any fatal failure inside these helpers should stop the calling test at once. The same should hold for the matching helpers in the other GUI test suites that drive the wizard and the browse window.

The tests in this file lean on three fixture helpers. Check ticks named entries in a check list such as clbUserpriv, clbDB or clbTablepriv. ReachUserPrivileges drives the wizard up to the user-privileges page. ReachDatabases builds on the latter and already uses ASSERT_EQ on pageIndex(), and Check probably asserts fatally too when an entry it is asked to tick is missing. In googletest an ASSERT_* only returns from the function it sits in. So when one of these helpers fails, the test body goes straight on. It clicks BitBtn10, BitBtn7, BitBtn13 and so on, and prompts.yesNo answers yes to questions about a wizard that never reached the intended page.

That is the cause of the trouble. The helper's real failure gets reported, but the test runs past it. It then produces a cascade of unrelated EXPECT failures, or calls at(1) on a grants list that may be short. It may also issue grants against the server for a user that was never set up as the test assumes. The first message is the meaningful one, and everything after it is noise or risk.

I can see three ways to stop at the helper. Each helper could return a bool for the caller to assert on. Every call could be followed by a check of HasFatalFailure(). Or every call could be wrapped in ASSERT_NO_FATAL_FAILURE. The bool route means reshaping every helper and still cannot carry the helper's own diagnostic. Sprinkling HasFatalFailure checks doubles the line count and is easy to forget. ASSERT_NO_FATAL_FAILURE is the idiomatic googletest tool. It keeps the helper's messages, adds the call site to the trace, and returns from the enclosing void function. I will use it at every call of Check and ReachUserPrivileges in this file, including the nested call inside ReachDatabases. ReachDatabases is void and already asserts, so the macro is legal there.

A few places need thought. In NewUserGetsExactlyTheCheckedPrivilegesAndLogsIn the calls run inside a callback that drives the wizard through w. An assertion there returns from the callback only, so w.reject() would be skipped on failure. It still needs a look whether the dialog then closes on its own. The outer test's later checks should still fail loudly rather than hang. In loops, a failing helper now ends the whole test rather than one iteration, which is what I want. The macro does not react to non-fatal EXPECT failures inside a helper, and that is right, because those leave the setup usable. Plain calls like setCurrentRow or click that cannot fail fatally stay as they are.

The same pattern exists elsewhere, so the change is not just this file. The legacy-server grants test calls Check in the same way. The general grants test uses ReachUserPrivileges and Check. The browse and table-command tests use ClickDatabase and SelectTable, including inside a fixture SetUp and inside a loop over table names. All of those get wrapped in the same way so the suites behave alike.

As for verification, no behaviour of the application changes, so the existing assertions should all still pass as before. To confirm the wrapping works, I can temporarily ask Check for an entry that is not in the list, such as a misspelled privilege. The test should then stop with one failure at that call site, with no further prompts recorded and no grant statements reaching the server. Without the wrapping, the same mistake would show a trail of later failures.